The engine cannot produce a simulated return file for Itaú (bank 341) accounts, so a user who wants to rehearse reconciliation for Itaú has nothing to feed the return reader. Banco do Brasil gains the same ability alongside this. A CNAB 400 return should be generated from the current titles and their occurrences, in the layout the Itaú 400 reader already accepts. CNAB 240 should be refused with a clear error rather than produce a file. The reason is that the bank's 240 return keeps only ten characters of the title's own number, which is too few to trace the title back.

Today the Itaú file holds the CNAB 400 layout and its reader, and `TLbBancoItau` offers no way to write a return. The reader takes the account, the holder's document and the occurrence from fixed positions (`kRetAgencia`, `kRetConta`, `kRetCpf`/`kRetCnpj`, the occurrence column of `kCnab400`). It takes the per-title amounts and dates from the `kCamposDetalhe` table. Motives come either from one instruction-motive field or from the run of two-digit `kRetMotivos`, depending on the occurrence. A simulated return has to fill exactly those positions, or reading it back would fail or lose data.

I mean to write it the way the Banco do Brasil version does, using the shared pieces from `retorno_simulado.h`. `RegistroEsparso` builds a 400-column record from sparse fields, and `CamposDoTitulo` walks the same `kCamposDetalhe` table the reader uses, so writing and reading cannot drift apart. `MotivoSimulado` supplies plausible motives. Hand-formatting each line would duplicate the layout knowledge already in the constants.

The header carries "02RETORNO", the agency, account and digit, the beneficiary name, the bank number at column 77, the file date and number, and the credit date. Each detail sets inscription type 1 for `pFisica` and 2 otherwise, and puts the document in the CPF or CNPJ slot to match. It also carries the account, the occurrence code and a sequence number taken from `retorno.size() + 1`, so header, details and trailer number 1..n without a separate counter.

There are two edge cases. First, a field holds only a view of its text, so the occurrence code from `TipoOCorrenciaToCod` has to live in a named string until the record is built, not in a temporary. Second, occurrences flagged by `MotivoDeQuatroDigitos` get a single `kRetMotivoInstrucao` value, and every other occurrence fills all the `kRetMotivos` slots. Occurrence 19, whose protest letter the reader handles separately, probably needs a look against `MotivoSimulado`. For CNAB 240 I call `RecusarNaoImplementada`, because a ten-character own number could not identify the receivable, and a file that reads back wrong is worse than none.

A test should generate an Itaú 400 return for a few titles and read it back through the 400 reader. It should check that own number, portfolio, amounts, occurrence and motives survive, and that both a person and a company beneficiary come out right. It should also check the record count and the sequence at column 395. A second test should pin down that asking for the 240 return fails with the not-implemented error.